When a password file or the collector config path names a directory or another non-regular file, the messages are confusing. A password whose first line is too long is reported as "holds no password on its first line", which is misleading. Each case should get a plain message: "is not a file", or the first line is longer than the byte limit.

Today the password reader opens the path, reads characters up to the first newline, and fails with the "holds no password" text once the line reaches MaxPasswordBytes. That text describes the wrong problem. I want the message to say the first line is longer than the limit, and to print MaxPasswordBytes through %d with an int cast. The tests expect 4096. A directory can probably be opened as an ifstream and only fails on read, so the error the user sees has little to do with the real cause. The same holds for ReadCollectorConfig.

I check std::filesystem::is_regular_file after the open check, not before. That way a missing file still reports "cannot read the file: No such file or directory" using errno from the open, and only paths that open but are not regular files get "is not a file". I use the error_code overload so a failed stat does not throw and simply counts as not a file. Since the check follows symlinks, a symlink to a regular file is still accepted. The tests should pin down the exact text for a directory password file, an over-long first line of 5000 bytes, and a directory passed to ReadCollectorConfig.